The quit-with-golf-open test installs a quit handler on App and clears it by hand afterwards. If App::quitAll() throws or a fatal assertion leaves the block early, the handler stays installed and leaks into later tests. The handler should always be restored when the block exits.

Right now the test calls App::setQuitHandler with a lambda that captures the local counter quits by reference. It then calls App::quitAll() and resets the handler with an empty function. The reset is a plain statement. If anything between the install and the reset throws, or a fatal gtest assertion returns from the test, the global handler is never cleared. It still points at a lambda whose captured stack variable is gone. Any later test that triggers a quit would then call into a dangling reference. I'll scope the override with an RAII helper from support/ScopedHook.h. It takes the setter and the temporary value, and it resets the hook when destroyed.

Wrapping only the quitAll() call in its own block keeps the handler live during the quit and clears it before TestEnv::settle() runs. That matches the old ordering. A per-test teardown that clears every hook would also work, but it is less local and easy to forget for new hooks. I still need to check what ScopedHook restores on exit, the previous handler or an empty one. I also need to confirm that it accepts a static setter taking std::function<void()>. The assertions stay the same: quits is exactly 1, and GolfScrn::existing() is null after settling.